In the settings dialog, the default font name box accepts any typed text. The name is saved to the settings file and copied into new text layers, and both store Windows-1250. A name they cannot hold should not be typeable there.

Today ComboBox1 in Tfrm_Beallit is editable with NoInsert and has no validator, so a user can type characters outside Windows-1250, or control characters. Such a name cannot be written faithfully to the settings file or into a card's text layer. The field editors already solve this with a private FieldValidator in the field editors source. It rejects control characters, text longer than a max length, and anything fitsWin1250 refuses.

I would rather reuse that logic than write a second copy. So I move it into the field editors header as a public StorableTextValidator, where 0 means no length limit. FieldEdit and FieldComboBox switch to the new name, and the dialog gets StorableTextValidator(0, ComboBox1). Tests should show that a pasted CJK or control character is rejected, and that ordinary Hungarian letters like ő pass. The font list is being filtered separately, so every entry it offers also passes.